When the desktop window is minimised or hidden, the game keeps running as if it were in view. In particular, a Time Trial clock keeps running down while nobody can see it. The program should tell the game when its window goes out of sight, so the game can pause itself.

Today the ApplicationDelegate only hears about launch and termination. A back end gets nothing from waitForInput but the Window, so even when SDL reports the window minimised or hidden, the back end has no route to the delegate. The fix is a third delegate hook, applicationWillResignActive. It gets an empty default body so that delegates which don't care need no change. Application gains a resignActive method that back ends call to reach the hook. Next to it sit the existing launch and terminate steps for back ends that drive time themselves.

To reach that method, waitForInput takes the Application instead of the Window. The back end can still get the window through application.window(). This means Application::run passes *this, and HeadlessBackend and SdlBackend change their signatures. SdlBackend::handle probably also needs the Application. LirvoAppDelegate overrides the hook to pause the game.

Tests should check two things. Calling resignActive reaches the delegate exactly once. A delegate that doesn't override the hook still compiles and is unaffected.